While a long split or join runs on the interface thread, the window stays drawn, but every piece of input is thrown away. That includes Escape, Alt+F4 and a click on the close box. The user has no way to stop or close the program until the operation finishes. Files dropped on the window, and closes that are posted to it, also just wait in the queue. Those stop and close gestures should reach the window as a request to stop the running action, and everything else should still be ignored.

Right now ServeWindows calls DiscardInput, which pulls every keyboard and mouse message out of the queue through QuitKept::Take and drops it. After that it dispatches only WM_PAINT and WM_TIMER. Everything else posted is left alone: commands, WM_CLOSE, and the quit. So Escape, Alt+F4 and a press on HTCLOSE are gone before the window ever sees them, and that's why there's no way to stop an action.

I don't want to dispatch input in general, because that would let clicks start another action. Instead I'll keep discarding, and while draining I'll turn the stop gestures into what the message loop and the frame would have produced. Escape as WM_KEYDOWN becomes WM_COMMAND with IDCANCEL/BN_CLICKED, which is what dialog-key handling gives. WM_NCLBUTTONDOWN with HTCLOSE, or WM_SYSKEYDOWN VK_F4 with KF_ALTDOWN set in the lParam, becomes WM_SYSCOMMAND SC_CLOSE. These get sent to GetAncestor(hwnd, GA_ROOT), because keys come in on child controls. If there's no root, I skip it. Other gestures must not leak through: Alt+F5, a caption press, and WM_NCLBUTTONUP on HTCLOSE. The plain DiscardInput() entry point, which throws away leftovers after an operation, has to keep dropping everything. So the translation is controlled by a flag, and that path passes false.

A close produced this way is sent as WM_SYSCOMMAND SC_CLOSE, but a close posted to the window waits as WM_CLOSE, so ServeWindows also needs to dispatch posted WM_CLOSE, and WM_DROPFILES along with it. Whether the window treats those as a request to stop or ignores them while an action runs is the form's business. It probably uses its stop-request state for that. The test should subclass the form, post the mix of messages, and check exactly which WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE and WM_DROPFILES arrive. It should also check that the posted command and the quit are still waiting afterwards.